When long text is split into several messages, the splitting leaves too little margin for how the server relays them. Each message must still fit within the 512-byte line after the sender prefix with a long user name and host is added. The input line is also fixed at 255 bytes, not the size the shell handles, and the "line full" notice repeats on Shift.

The splitting test works out the room for text per message as 510 minus the relay prefix, " PRIVMSG ", the channel and " :". Today that prefix budget allows 10 bytes for the user part and 63 for the host. Recipients see ":ann!user@host PRIVMSG #room :text\r\n", so the prefix must be counted at its worst case. I am widening it to 20 bytes of user and 64 of host, and I am writing that layout into a comment so the numbers can be read. The splitter itself probably has to use the same bounds, which still needs checking. The test should pin three messages, each within that room and broken at blanks.

Alongside this, the platform input line stops hard-coding maximum_size(255). CreateInputLine now takes the limit, and the main window passes kInputLineBytes from the shell, so the two stay in step. In LineInput, refusedLast is now cleared only once the line has room again. A Shift press between refused letters then no longer makes the full-line notice fire a second time.